When a capture runs at a scale other than 1, the page's first scripts sometimes see the wrong devicePixelRatio and innerWidth. A new renderer gets the scale a moment after the page may already have started. Such a page can pick images, srcset candidates or layouts for the wrong scale or width. The capture then gets a blurry or wrongly laid out picture and gives no hint why. The page should see the requested scale and width from its very first script. If that cannot be achieved in time, the result should carry a note saying what the page actually saw.

Today `Watch` installs one DocumentCreation script in our own world, named "glimpa-webgl". It only listens for `webglcontextcreationerror` and sets a flag. When `LoadingChanged` sees a finished load, it clears `r.loading` and goes straight to `Prepare()`. Nothing checks what the page's own scripts saw while they ran. If the renderer received the device scale only after the document started, the page made its choices at scale 1, or at another width, and we take the picture anyway.

The scale is applied to the view, but a freshly started renderer picks it up a little late. By the time we prepare, `devicePixelRatio` is correct, so a check at that point proves nothing. What matters is what the page saw at document creation. I'll widen the existing injected script rather than add a second one. It is renamed "glimpa-first-sight" and now also stores `[devicePixelRatio, innerWidth]` on `window.glimpaFirstSight` at DocumentCreation. The WebGL listener stays as it is. After a successful load, I read that pair back and compare it with `r.request.scale` and `r.width`. The scale must match within 0.01. The width may differ by up to 1 + 2/scale CSS pixels, since rounding at fractional scales can shift it slightly. If the value is missing or malformed, the split does not give two parts, and it counts as wrong.

To fix a wrong sight, I reload the page. By then the renderer has the scale, so the page starts again with it and loads the images meant for it. I considered overriding `devicePixelRatio` from the injected script. That would lie to the page without changing what the browser really renders at, and media queries would still disagree. Delaying the first load has a different problem: the renderer only exists once something loads in it. Before reloading, I poll `Math.abs(devicePixelRatio - scale) < 0.01`. The poll lasts at most 2000 ms or whatever remains of the deadline, whichever is smaller. Reloading before the scale has arrived would only repeat the same mistake. If the poll gives up, I continue with `Prepare()`. Otherwise I set `loading` back to true and call `view_->reload()`, and the same `LoadingChanged` path runs again.

Reloads are bounded. A new `reloads` counter on `Run` and a `kReloads` limit of 2 stop a page that keeps seeing the wrong values from looping. An expired deadline also ends the attempts. In either case, if the sight is still wrong, I add a note to `r.notes`. The note says the first scripts saw a scale of X and a width of Y, not the requested values, and that the page may have chosen its pictures for those. After that it proceeds to `Prepare()`. A correct sight goes straight to `Prepare()`, as today. One thing still needs a look: reloading sets `loading` again, and the earlier per-load state (markers, retakes, the webgl flag) may need to tolerate a second document.

The help text should say the page sees the scale as its devicePixelRatio and `--width` as its innerWidth from its first script. Since the reloads count against `--timeout`, the description of the timeout as covering the whole capture matters here.

The live-page test at fractional scales needs to change. It uses a page whose title reports what its scripts saw. The title should read the scale followed by "800". If it does not, the result must hold exactly one note containing "first scripts saw a scale of". In either case the picture size must be 800×1000 times the scale, the colour bands must sit at their scaled positions, and the whole run must stay under the existing time bound even with reloads.